The streaming code mixes two ways of writing const: some declarations put it after the type ("ZListP<T> const&") and others before it. I want one consistent style, with const leading, across the streamer and its helpers so the code reads uniformly. Behaviour should stay exactly the same.

In this file the helpers CountFits and SaveAll take the list as "ZListP<T> const&". The same east-const spelling appears across related files: the ZActionShares helpers Assign, Range and Elements, the ZStreamer Write/Put/Stage signatures and its deleted copy operations, the Identities lookup functions, and the Persistence loaders. Moving const to the front changes nothing about the type. Each declaration means the same thing either way, so overload resolution, template deduction and the exported signatures of ORBCMN_API ZStreamer stay unchanged.

I am rewriting only the spelling. I am not adding aliases or other indirection, because the aim is readability. The main trap is pointers. "unsigned char const*" becomes "const unsigned char*", which still points to const. I must not produce something like "unsigned char* const", which would make the pointer itself const. Header and source declarations also have to change together, so the Write, Put, Stage and ReadIdentity declarations still match their definitions. No new test is needed. A clean build plus the existing save and load round-trip tests show that nothing has changed.